Importing a large CSV file is slow because the parser does all of its work once for every byte. Each byte gets the UTF-8 check, the pending-LF check, the row-length check and the state switch, and every append checks the field length again. Most of a typical file is ordinary ASCII inside a field, where none of that can change anything. Please make CSV reading markedly faster on big inputs. The output must not change, and neither may the errors for bad UTF-8, over-long rows and over-long fields, including their messages and the exact limits at which they trigger.

Right now `feed` walks the chunk one char at a time. For each byte it calls `checkUtf8`, clears `skipLf_` (swallowing a '\n' after a '\r'), increments `rowBytes_` and compares it with `options_.maxRow`, then switches on `state_`. In the kPlain and kQuoted states most bytes just end up in `append`, which checks `field_.size() >= options_.maxField` before every single `+=`. So a field of a million letters costs a million of each of those steps, although only a handful of byte values can ever change the state.

My plan is to keep the per-byte machine exactly as it is, moved into a `step` function, and put a run scanner in front of it. The scanner only runs when the parser is already inside a field, meaning state kPlain or kQuoted. It also requires that no LF is waiting to be skipped and that `need_` is zero, which I take to mean no UTF-8 sequence is half consumed. It then advances over bytes that cannot matter and appends them in one go. Which bytes matter depends on the state, so I build two 256-entry stop tables. Both stop on CR, LF, NUL and every byte at 0x80 or above, so non-ASCII text and NUL still reach `checkUtf8` and the normal path. The plain table also stops on `sep_`, and the quoted table on '"'. The tables have to be filled after `sep_` is settled, whether it was given or sniffed, and before the first `feed`. I considered special-casing only the separator inside `plain`, but then each byte would still pay for the state switch and the length checks. A lookup table keeps the inner loop to a single load and branch.

The limits must trip exactly where they trip today. For a run of n bytes, adding n to `rowBytes_` and throwing if the total is above `maxRow` matches n separate increments, each checked with the same `>`. `append` throws when the size before adding is already at least `maxField`, which is the same as the size after adding going above `maxField`. So I check `field_.size() + n > maxField` before appending. Both messages move into `rowTooLong` and `fieldTooLong` so the fast path and the slow path throw identical text. `line_` cannot change inside a run because a run never contains a line break, so the field message still reports the right line.

The main thing to check is `plain`. The plain table assumes `plain` only does something special for the separator and for CR/LF, and otherwise appends the byte. A '"' in the middle of an unquoted field is not in the plain stop set. If `plain` handles it in any other way, I need to add it to the table, so that still needs a look. The kFieldStart and kQuoteInQuoted states stay entirely on the slow path. The first byte of each field still decides whether the field is quoted, and only later bytes get the fast path.

Chunk boundaries stay correct. A run simply ends at the end of the buffer, and state, `skipLf_` and `need_` carry over into the next `feed` call as before. A CR at the end of one chunk followed by an LF at the start of the next is handled by `step` because `skipLf_` blocks the fast path.

Tests should parse the same files with chunkSize 1 and with a large chunk and compare the results. The inputs should include long unquoted and quoted fields, doubled quotes, embedded newlines inside quotes, multibyte UTF-8 characters and CRLF line ends. They should also cover a field exactly `maxField` bytes long, which must pass, and one byte longer, which must fail. The same boundary pair is needed for `maxRow`, along with invalid UTF-8 in the middle of a long ASCII run.